Exercise 2's second answer box is put together by hand. It copies the first box's font and its per-widget style sheet. With up to forty boxes a page, those style sheets make painting slow. The second box should look and behave like every other answer box, hairline included, without that cost.

Right now each slot in Exercise2 builds Text2 as a bare QLineEdit. It sets the object name, turns the frame off, borrows Text1's font and copies Text1's style sheet. That style sheet is the border-bottom hairline with a white background. Style sheets get parsed per widget and slow every paint. The shared answer box in ExerciseFrame::AddAnswerBox is moving to a line edit that draws its own hairline, exposed as ExerciseUi::AnswerLine. If I kept copying Text1's style sheet here, Text2 would probably get an empty sheet, or an inconsistent one, and lose its underline.

So I'll build Text2 through ExerciseUi::AnswerLine with the same name and the same twip rectangle. The box then gets the Verdana 9.75 font, the painted hairline that greys when disabled, and the darker disabled text, all matching Text1. The WireAnswerBox call and the Text2 assignment stay as they are. A test should check that Text2_i keeps its name and geometry, has no style sheet, and uses the same font as Text1_i.